When the order book loads its file, the "Dodano walor" and bad-ticker log entries for the restored tickers are written one by one, outside the load's batch. All of the load's log entries and panel lines should reach the log together, in one append and in order.

Today `Securities::restore` takes the state lock and calls `add`. `add` writes its entries straight to `log_`: the bad-name error and "Dodano walor". The order book's `loadLocked` now gathers the actions line, each order's line and the loaded-orders count into a `LogBatch`, so only the ticker entries still go around it. They can land in the log apart from the rest, or interleaved with other writers. I want `restore` to take the entry sink as a parameter. The existing signature stays and forwards `log_`, so other callers keep their behaviour. I'll move the body of `add` into a private `addTo` that takes a `LogEntries&`, with `add` forwarding `log_` to it. That probably relies on `Log` being usable as a `LogEntries`. The header needs only a forward declaration of `LogEntries`, not the batch type itself, so `Securities` stays unaware of how batching works.

One edge case: an empty ticker still goes through `findSecurity`, which logs on its own path. That message probably stays outside the batch. A test should load a file with a ticker block and check that the ticker entries arrive in the same append as the order lines, before the count line. It should also check that the plain `restore` and `add` still write to `log_`.